When some curves of a linked record are deleted, or taken out of a folder, the record still points at its linked file. On the next reload, curve i is filled from the file's column i + 1 no matter which curves are left. The remaining curves then get the wrong data. A linked record stores no values of its own in the project, so the mix-up is lost for good. A record that loses curves should keep the values it currently holds and stop being linked. Records left whole should keep their links.

Today `removeChosenItems` calls `dropCurves` on any record that has curves in `curvesToDrop`, and `takeOutOfFolder` calls `dropCurves` with the `taken` set. Neither one touches `strLinkFile` or `nLinkType`. The record that is left therefore keeps its link even though its curves no longer line up with the file's columns by position. The safest fix is to turn such a record into an ordinary one: clear `strLinkFile` and set `nLinkType` to 0, and keep the values it already holds. Remapping columns would need to know which file column each surviving curve came from, and a reload does not record that. I'll put the clearing in a small helper in the anonymous namespace so both paths share it.

In `removeChosenItems` I compare `nCurveCount` before and after `dropCurves`, so a record that actually loses nothing keeps its link. In `takeOutOfFolder` I key it on `taken` being non-empty. That makes the folder's remaining part lose its link as well. What happens to the link of the taken-out piece is decided elsewhere and probably still needs a look. Whole records must be left alone. The tests should check that a shrunk record has an empty link and link type 0 while its other fields are kept. They should also check that an untouched record in the same chain keeps its link. The scaling-command test that asserted the link survived must now expect it cleared.